Open message boxes keep the language they were opened in. If a player switches language while a warning, system message or failure box is on screen, its title and text stay in the old language. Every box should follow a language change, arguments included: resolution figures, table names and server reasons. Also, a login refusal that arrives after the player is already in the lobby currently pops the login error box over the lobby, even though no login is pending. Such a late refusal should be logged, not shown. When a login attempt gives up waiting, the connection should be started again.

Right now every ModelessMsgBox call in the main window takes a title and a text as finished strings. `tr()` runs once, when the box opens, and `.arg()` fills in the screen width and height or the table name at the same moment, while the server's reason is passed in as the text itself. The box only ever gets the result, so it has nothing it could translate again when the language changes. That is why an open box stays in the old language. The only way to get the new language today is to close the box and trigger it again, and most of these boxes cannot be triggered again on demand.

I want each box to be able to produce its wording again. The helpers will take a callable that returns a title and a text together, and the box calls it whenever it needs to retranslate. I could store the untranslated source strings and translate them later, but most texts here have arguments, and the arguments would then have to be stored separately. A lambda that captures the arguments by value holds all of it in one place. So the resolution lambda captures `screen`, the system message lambda captures `message`, and the leave and watch failure lambdas capture `reason`. The quick-join text has no arguments and captures nothing. `tr` is a static member, so these lambdas can call it without capturing `this`, and the translation context stays MainWindow.

One edge case: the server's reason and the system message text are not ours to translate. Only their titles will change language, and the captured text comes back unchanged. Capturing by value matters because the slot arguments are gone by the time a language change happens. The question boxes in the other half of the class (rejoin, continue watching, already seated, join failed) get the same treatment. They keep their subject keys, so a newer question about the same seat still replaces an older one.

Separately, `ConnectionManager::loginFailed` is wired straight to `LoginWindow::onLoginFailed`. A refusal that arrives while the session is up, for example from a later exchange on the connection, would put the login failure box over the lobby, answering a login nobody is waiting for. I'll route the signal through MainWindow and check `loggedIn`. With the session up, I only write a `qWarning` with the status. Otherwise the login window handles it as before. This depends on `loggedIn` being cleared on logout or disconnect, so that a real refusal at the next login still shows; I need to check that. The login window also gets the connection manager. When it gives up waiting for an answer, `loginGivenUp` drives `ConnectionManager::reconnect`, so the next attempt starts on a fresh connection instead of a stuck one.

`MainWindow::onChangePassword` goes away. The preferences window now handles its own password deadline, and the change probably reaches the player database another way. I need to find and remove the header declaration and any remaining connect to this slot, or the build breaks.

Tests should open each kind of box, switch language, and check that the title and text are in the new language with the same arguments in place. A server reason should come through unchanged. A login refusal before login should show the expected box for each status. A refusal with `loggedIn` true should show no box and only log a warning. After logout, a refusal should show a box again. The login window giving up should lead to a reconnect.